Levelling treats the chosen days as calendar days, not production days. A plan that starts before 08:00 on the first day can be picked up and moved, and the day boundaries don't line up with how the plant counts a day. Worse, when a plan has no room left inside the chosen days, levelling pushes it past the last day instead of leaving it in place. The window should run from 08:00 on the first day to 08:00 after the last day. A plan that can't fit inside that window should keep its own place, and its clash should still be reported.

Right now MayMove accepts a plan whose Start() is at or after the raw firstDay and before lastDay.DatePart().AddDays(1), so the window is midnight to midnight. BuildProblem stores request.firstDay as the lower bound, and Problem has no upper bound at all. So the schedule has no way to know where the window ends, and Best can happily pick a place after the last production day. I'll put one helper in charge of turning the two dates into moments: the date part plus kProductionDayChange, with the end taken after the last day. MayMove and BuildProblem will both go through it, so they can't disagree. BuildProblem also fills a new lastEnd field. Clamping in MayMove alone wouldn't be enough, because the placement logic needs lastEnd too.

In the schedule, a place that starts at or after lastEnd and isn't the task's own start counts as beyond the window. That ranks ahead of every other cost, and Score picks it up too. If even the best place is beyond the window, the task keeps its original span as a staying span, and GiveBack and TryMoving have to leave it alone. A task that already started past lastEnd and stays put isn't penalised. The test should use a one-day window, a 480-minute plan at 08:00 and a 60-minute plan at 09:00. Both should keep their starts, and an overlap should be listed.